When a button has keyboard focus, pressing Enter or Return does nothing, unless the button is a dialog's default button. Users coming from their previous platform expect Enter to press whichever button is focused. This should hold in ordinary forms and in the main menu window.

Today Form::handleKey treats Return and Enter the same way. It returns false when the receiver is the form itself or not an entry field. Otherwise it calls enterPressed, which moves to the next field the way Tab does. A focused QAbstractButton is not an entry field, so the key falls through. Qt itself only presses a dialog's default button, so a focused push button ignores Enter. I'll put the check in one free function in this file, declare it in the header, and call it first in handleKey. That lets the main menu window, which is a QMainWindow and not a Form, reuse it from its own key filter. The header comment on enterPressed also needs updating.

The function should act only on plain Return or Enter, while still allowing the keypad modifier. It should skip buttons that IsEntryField counts as fields, probably checkboxes and the like, and skip disabled buttons. It should also ignore auto-repeat, so holding Enter doesn't click the button over and over. It calls click() and reports that it handled the key. Tests should check these cases: Enter on an enabled button clicks it once, Shift+Enter does not, a disabled button does not, an auto-repeated key does not, and Enter in a line edit still moves to the next field.